The host end-to-end tests for each game repeat the same boilerplate. Each one sets up a temporary installation, writes settings into the game's GameSettings.ini, starts the host, looks the game up by name, starts a practice game, and finally reads the database to check that exactly one practice play was recorded with the expected score and level. Each file also defines its own main. The Dabrix pairs test should keep testing the same thing, but the shared setup and the recording check should live in one place. That way each test reads as the game being played, and a fix to the shared steps applies to every game.

Today the Dabrix test builds an e2e::Installation and asserts that its Error() is empty. It writes Rows1, Cols1 and ShowFor into install.Path() + "/Dabrix/GameSettings.ini" through ini::WriteString, then calls install.Use(). It creates an e2e::Answerer, starts the host, fetches "Pairs" from gGames and asserts it is not null, then calls e2e::StartPractice(game, 1, answerer). At the end it reads e2e::Plays(install.Database()) and asserts one row with score 100, mode session::ModePractice and level 1. The Yarrik, Lurren, Ompher and Brenwy tests have the same shape with different folders, keys, game names and numbers.

I plan to turn this into a gtest fixture, kgame::testing::HostEndToEnd, and alias it per file so that the test names stay the same (DabrixEndToEnd here) under TEST_F. Configure takes the folder and a key/value list. StartHost takes the game name and does the lookup and null check. StartPractice needs only the level, and PracticeRecorded(score, level) replaces the row checks. The fixture has to keep the installation alive for the whole test, since the database is read after play. The body still uses answerer.messages here, and other files still pass game to shot.Instructions, so the fixture must expose members named answerer and game. I chose a fixture over more free functions in e2e because the install, answerer and game are per-test state that every helper shares. Passing them around is exactly the noise I want to remove.

The per-file main that calls e2e::RunTests goes away. Whatever links these tests must still run them with the same application setup that RunTests gave. I still need to check how the build supplies main. Configure and StartHost return bool so they can sit in ASSERT_TRUE. The install error and each ini write must therefore fail that bool rather than pass silently.

PracticeRecorded has to keep every check the old code made: exactly one row, the score, practice mode, and the level. It should also say which one failed, so a mismatch is no harder to read than the old separate EXPECTs. The test should still finish both pairs and expect a recorded score of 100 at level 1.